Saving an element's current state and building the schematic again from it does not give back the same element. The wizard's own data is lost, so the rebuilt wizard starts afresh. Flags the wizard changed on a parameter, such as marking it unused, are dropped. Family members named like "X[3]" are refused as unknown parameters. The characteristic is misread on pages that offer a list of forms. Wizards that write only their type get no parameter list in the model description. A failed description leaves new data files behind. The saved state should round-trip faithfully.

Today CurrentElement records a parameter only when its value, unit or pin differs from the defaults, and it records nothing of the wizard. When AddElement later builds the element from that state with initialising asked for, it calls Initialize on the wizard, so anything the user set inside the wizard is gone. The parameter lookup, ParamNamed, finds only parameters that already exist on the holder. A wizard's family members ("R[1]", "R[2]") are created by the wizard itself, so a saved state or archive that names them fails with "has no parameter". ReadCharacteristic decides whether the characteristic is in use only from the nonlinear radio, which pages with a form list do not have.

For the wizard I want the exact bytes a saved archive keeps. For a sheet-version-4 wizard that is its Serialize output. For the older base it is GetAdditionalWizardData. SaveWizardData and LoadWizardData do the two directions. When the element carries this data, AddElement loads it in place of Initialize, just as loading an archive does. On load I refuse bytes a sheet-version-4 wizard leaves unread, and I refuse blocks over kMaxAdditionalData, so that damaged input gives a message naming the element instead of a half-read wizard. A failure to save goes into m_stateError only if that is still empty.

For parameter flags I compare against the catalogue. A family member has no catalogue entry of its own, so its defaults are the template's flags without bit 0x2. A name the catalogue does not know always records its flags. ApplyValues then sets type and ext type only when they were given. Family members are made the way a wizard makes them: copy the template, clear the 0x2 bit, point the member at the template object and give it the new name. MemberOfFamily accepts only a non-empty family name followed by one to six digits in brackets. When looking up a name, a live parameter wins over a deleted one. In Load I keep a set of the parameters already matched, because an archive may hold two parameters of one name and each must be given once.

A loaded wizard already has its form and its ticked boxes. Replaying the characteristic script on top of it would first pick the form again, and a click would untick a box that is already ticked. FitToLoadedState therefore drops the first (form) line when there is a form list. It then reads the current state through ReadCharacteristic, which now also reports whether the file box is ticked, and adds or removes the pin and file clicks to match what is wanted. ReadCharacteristic itself now checks the form list's selection against the forms that use a characteristic. This needs the list's current selection in the captured page state.

On the description side, the @PARAMLIST fill moves out to a shared helper, FillLeftParamList. It now runs for every wizard, not only for those without "IMMANENT" in the template, because some wizards write only their type. The helper probably skips an already-filled list, but that still needs a look. Some wizards name their data file without quotes ("FILE := D__F1.mdx"). I collect those as madeFiles. I also note the folder's files before the run, so that a failed run removes only files it added in that folder.

Tests should cover several things. An element with wizard data and changed flags should round-trip unchanged. Trailing or oversized wizard data must be refused with the element named. "X[n]" should create a member only when the catalogue marks X as a template, and names like "[1]", "X[]" or seven digits must be rejected. Pin and file boxes must not be toggled twice on a loaded wizard. A failed description must delete its new data files but keep the ones that were there before.